Every step of an index walk on a data cursor pins the same leaf page twice when a key range is active: once to check that the entry's key lies inside the range, and again to read the record number. Walks to the first or last record, steps forward and back, and seeks to a key all pay this. I want each of these steps to touch the leaf once. Ranged walks and lookups must return exactly what they return today, including retries and the corrupt-index error.

Today `InRange` and `RecordAt` each take a `BufferPin` on `leaf.page` from `tree_`, throw `CursorRetry` if the pin asks for a retry, get the page through `TIndexFile::PageOf`, and raise `kErrIndexPageCorrupt` when `leaf.entry` falls outside 1 to `page.Count()`. `InRange` then compares `page.Key(leaf.entry)` against `range_lower_` and `range_upper_`. `RecordAt` returns `page.Number(leaf.entry)`. `EdgePlace`, `StepPlace` and `PlaceAtLeast` call the two in a row on the same position. So with a range active, each position is pinned twice and bounds-checked twice. `StepPlace` does this inside its loop, so the cost grows with walk length.

The cause is only that two questions about one leaf entry are answered by two separate functions. My fix is one function, `RecordInRange(leaf, check_range)`, that pins once, does the bounds check once, tests the key against the range when `check_range` is set and `range_active_` is true, and returns `std::nullopt` for an out-of-range key or the record number otherwise. The header gives `check_range` a default of true, because the walk callers want the range test. `RecordAt` becomes a thin wrapper that passes false and dereferences the result. That dereference is sound, because with the check off the function either returns a value or throws. `InRange` keeps its bool signature and short-circuits: when `!range_active_` or `leaf.AtEnd()` it returns true without pinning, exactly as now. Otherwise it asks the new function whether it got a value. That keeps any other callers of `InRange` working unchanged, though I still need to look at who calls it.

Another approach would be to cache the pinned page on the cursor between calls. That brings in lifetime and invalidation questions around retries that I don't want. I also could have changed `InRange` to return the record, but its name and bool result read well where it is used. A function that answers both questions from one pin is the smallest change.

The new function does not handle `AtEnd` positions itself, so every caller must check `AtEnd` first, as the old code did before calling `InRange`. `EdgePlace` and `StepPlace` already return early on `AtEnd`. In `PlaceAtLeast` I fold that check into a conditional, so an end position still falls back to `EdgePlace(true)`, as an out-of-range one does. The order of failure checks is the same as the old `InRange`: first a retry, then the corrupt-entry error, then the range comparison. So a damaged entry still raises `kErrIndexPageCorrupt` before any key comparison. With no range active, the old pair pinned only once, in `RecordAt`, and that stays true.

Nothing else in this file should need changing. Visibility checks through `RecordVisible` and the `StepPlace` fallbacks in both directions stay as they are. The header gets the new declaration with a short comment, and `RecordAt` stays declared.

Tests should cover a ranged cursor walking from both ends, stepping forward and back, and stopping right at the lower and upper bound keys. Both bounds are inclusive, because the comparisons reject only keys below `range_lower_` or above `range_upper_`. They should also cover `PlaceAtLeast` with a key below the range (it should seek from `range_lower_`) and above it (it should fall back to the last edge place). An unranged cursor should still see every record, and hidden records should still be skipped. A leaf whose entry index is out of bounds should still raise the corrupt-index error, and a retrying pin should still surface `CursorRetry`. If the buffer layer can count pins, a test asserting one pin per ranged step would pin down the point of this change.